Repeated failed sign-ins are slowed down today by making the request itself wait, up to a few seconds. The wait is counted only per email address. So one client address can try many accounts without any back-off, and waiting requests tie up workers. Failed attempts should back off per account and per client address. An attempt made during a back-off should be refused at once with a time to retry, the throttle's memory should stay bounded, and only a few password checks should run at a time. New sites also accept names, locations and kinds of any length and content. Those texts should be limited and checked.

Right now LoginThrottle keeps one QHash keyed by email. delayFor returns delayMs of the recent failure count: nothing for a single slip, then 250 ms doubling up to 4 s. The login path includes chrono and thread, and it appears to sleep for that delay before it answers. That has two costs. A sleeping request still holds a worker, so a stream of bad guesses costs us threads. And because the key is only the email, guesses spread across many accounts from one address never build up a count. Eviction is also heavy: the table is capped at maxTrackedAddresses, and when it is full every stale entry is swept out before the oldest one is dropped.

I want to stop making requests wait. Instead I will answer an attempt made during a back-off at once, before checking the password, with a retry time. LoginResult gets a retry-after field for that, and the HTTP layer probably needs to turn it into a 429 with Retry-After. That handler still needs a look. The back-off becomes backoffSeconds(failures, freeFailures, maxSeconds). The first freeFailures failures are free, then the wait is 1 s and doubles up to maxSeconds. I clamp the doubling count at 20 so that a huge failure count cannot overflow the shift. waitFor then gives the time remaining after the last failure rather than a fixed delay. A client that waits out its window can try again immediately.

There will be two tables. The account table allows a few slips, and the address table allows more, since several people may share one address. waitFor probably takes the larger of the two waits. recordFailure updates both tables, and recordSuccess clears the account. Each table is capped at a capacity. When a new key arrives and the table is full, the stalest entry is dropped in a single pass, with no sweep first. I also add beginCheck and endCheck, which count the password checks running at once and refuse any beyond a limit. A small RAII holder in the service will release the slot. login gains a clientAddress parameter, so every caller has to pass one.

The tests need to pin down several things. The back-off table: zero up to and including the free failures, 1 s at the first failure past them, doubling after that, the cap at 60 s, and that cap still holding at a hundred and at a million failures. The same function must also work with the larger free count used for addresses. For the throttle itself, two failures past the free ones give a 2 s wait, so half a second later 1.5 s remain, and that applies from any address. Another account is unaffected. An address that fails across many accounts backs off even for a new account, while other addresses stay clear. The count is forgotten after forgetAfterSeconds, and a success clears the account. For memory, a throttled account must fall out once capacity newer keys arrive. The check must run at the original time so that only eviction can explain the zero. For the slot limit, a third check is refused at a limit of two until one ends.

Separately, parseNewSite trims name, location and kind but does not limit them. I will reject text that is not valid UTF-16, text longer than 200 characters for name and location or 40 for kind, and text holding control characters. Length is counted in code points, so 200 emoji pass even though they take twice as many UTF-16 units. The tab, the newline, NUL and C1 controls such as 0x85 all fall under Other_Control. A lone surrogate fails the UTF-16 check.

The error text starts with the field name and a space. The tests can rely on that to see which field was refused, without fixing the rest of the wording. Test rows should sit on both sides of each bound. They should also cover a million-character name, and accented and CJK text, which must still be accepted.